Sorting a clsVCollection can go quadratic. Each range is split around its last value, so input already in order, or an order built by an adversarial comparator, takes about n²/2 or n²/4 comparisons. A large collection can therefore stall a caller for a long time. Sort should make O(n log n) comparisons on any input. Its comparisons should be charged to the installed meter, like other bounded work. A meter that runs out mid-sort must still leave the values whole and sorted. Inputs that already split fairly should keep the order of equal values they get today.

Today QuickSort in the vcollection source partitions low..high around at(high) with split-end partitioning. Values equal to the pivot collect at both ends and are then moved next to it. The loop recurses into the smaller part and iterates on the larger one, so the stack stays logarithmic even on sorted input. The time does not. A sorted range always puts the pivot at the extreme, so every pass peels off one value, and the comparisons grow to n²/2. An adversarial comparator can force about n²/4 in the same way. The header comment even admits that sorted input is quadratic. Nothing is charged to the meter either, so a long sort is invisible to it.

I will keep the quicksort but cap its depth, introsort style. QuickSort becomes a thin entry that computes SortDepthLimit(high - low + 1) and calls a new private SortRange with that depth. Each partition pass decrements the depth. When it reaches zero, the range is handed to HeapSort from heap_sort.h through index-based compare and swap lambdas, and HeapSort's returned comparison count is charged. I could instead change the pivot rule, for example to median-of-three or a random pivot, but that would change the order of equal values for every input. It also gives no guarantee against an adversary. A depth limit leaves fairly split inputs on the exact same path, so their order of equal values stays the same, while still bounding the work. The sibling clsCollection gets the same treatment, so both share SortDepthLimit and HeapSort.

For metering, I wrap compare in a counting lambda for the partition pass and call ChargeComparisons once per pass, after the scan loop. This charges in batches rather than on every call. The two-element shortcut charges 1. The meter is only told about the work and never consulted to abort: stopping mid-partition would leave values out of order, and the total work is bounded anyway. QuickSort with low >= high stays a no-op. Depth zero must be checked after the two-element case so that tiny ranges don't go to the heap sort.

The tests should cover several things. Sorted input and a killer order built by a KillerAdversary against Sort should both end sorted within a small constant times n log2 n comparisons. The meter's work should equal the exact comparison count. A meter spent partway through, such as a limit of 1000 on a 3000-element killer input, should still report Spent and leave the sorted values. A shuffled input with duplicates should keep its old order of equal values, pinned by a fingerprint, and that input should nest deep enough that a tighter limit would visibly change it.